Transaction intake keeps its own outcome enumeration (Accepted, Duplicate, Invalid, DoubleSpend and so on) that mirrors the mempool's Admission::Outcome almost one-to-one. A translation layer maps one onto the other, so every outcome has two names and each change to admission means editing several switches. Intake::outcome should carry the mempool's outcome directly, with a peer's double spend reported as the existing Vetoed outcome. REST statuses and messages, peer log lines, double-spend rejection and peer punishment must all behave exactly as they do today.

Today the peer and local admission paths run the mempool's insert, which yields an Admission, and then pass it through verdict_of into a local Verdict struct. Verdict renames each Admission::Outcome to an Intake::Outcome (Stored to Accepted, Refused to Invalid, Vetoed to DoubleSpend), copies the refusal text and ledger error, and turns the holder from hex into an optional Hash32. told and log_peer_refusal then switch on the renamed values, and short_of turns the optional holder back into 16 hex characters, or 16 zeros when it is absent. Every message therefore passes through three vocabularies for the same eight cases. The only real difference between the two enums is that DoubleSpend is produced both by the seen-sequence pre-check and by the veto callback inside insert, and Admission already has Vetoed for exactly that second case.

So I make Intake::outcome an Admission::Outcome, defaulting to Refused, and have accepted() test for Stored. The header then needs node/mempool.h, and this file no longer includes it directly. I rewrite the comment listing the REST replies under the mempool's names and note that Vetoed is a peer's double spend. The alternative would be to keep Verdict as an internal carrier and only retype the enum, but Verdict adds nothing that Admission lacks: it has the refusal, the misplaced error and the holder. The only gap is the pre-check path, which never calls insert. For that path I build an Admission by hand, with outcome Vetoed and holder set to the hex of the conflicting hash.

In admit_from_peer I stop returning early from the pre-check. Instead both paths set one Admission and go through the same tail: told, the accepted test, log_peer_refusal, finality.reject for Taken or Vetoed, and punish for Refused. The old early branch did the same logging, rejecting and told, though it called told last rather than first, so folding it in does not change the outcome. I read sender and sequence before the pre-check so that tx can still be moved into insert afterwards. When insert itself returns Vetoed, its Admission presumably has no holder, because the conflict lives in the callback's captured optional. I replace it with the hand-built one from *conflict.

That dereference is the edge case I must confirm. It is only sound if record_unless_conflicting fills `conflict` whenever it vetoes, including when the pre-check saw nothing and a competing transaction was recorded in between. Before, a missing holder printed 16 zeros. Now the holder string is cut to its first 16 characters, which would be empty if no holder were set, so I need to check that Taken and Vetoed always carry a full hex holder. For Taken the mempool's own holder text is used directly instead of being parsed and re-encoded, which gives the same 16 digits as long as it is lowercase hex, as core::to_hex produces.

In told, Full keeps status 503 and falls through to TooLarge's "Transaction not admitted: " message. TooLarge keeps the default 400. The local admit path now passes its Admission straight to told. Any other user of the old Intake::Outcome names, in REST handlers or tests, has to move to the mempool names, and I should search for them.

Tests should pin each REST status and message under the new names. Vetoed from the pre-check and Vetoed from the callback should both name the first transaction's 16-digit prefix and trigger finality.reject. Refused from a peer should still set `ends` through punish, and Stored should still relay and acknowledge.